The main window does too much beyond being a window. It computes stamp totals, knows where the pictures folder, settings and backups live, saves pending edits, runs automatic backups and reopens tables after a restore. It is also built before its data module and linked to it afterwards. None of these collection operations can be tested or reused without building the whole window. The window should only ask the user, start an operation on the collection and show the result. The collection and its data should exist before the window, outlive it, and be handed to it when it is built.

Today TMainForm is constructed with only a parent. The data module arrives later through setDataModule, which stores a TDM pointer, points the rules window at the form and binds the data-aware controls. Until then m_dm is null, so every handler quietly depends on start-up having called setDataModule first. The form also carries file and policy knowledge. It keeps m_picturesFolder, set from the "Billeder" folder beside the program, with a getter and setter. It has programFolder, a QSettings accessor, backupFolder, makeAutomaticBackup, saveEveryPendingEdit, and reopenCollection after a restore. Its source sums Ialt over the stamps with sumOfTotals and formats the result with formatTotal. None of that work is about the window.

I want one object that owns the collection's commands: backing up, restoring, importing, fetching pictures, storing window settings, saving pending edits, filtering and ordering, and totals. It does the work on the tables and files, throws on failure and never shows anything. The window keeps the dialogs, the progress bar and the status text. For that the form takes a Collection by reference in its constructor and keeps both m_collection and m_dm, the collection's TDM, as references. Declaring m_collection and m_dm before m_ui means they are set first. The constructor can then bind the controls and register the form as rules window at its end, right after FormCreate. The destructor unregisters it, because the data module outlives the window. dataModule() can stay as an accessor that returns the referenced module's address, so callers of it do not need to change.

I considered keeping setDataModule and giving the form a Collection pointer the same way. That keeps the null window and the ordering trap, so construction-time injection is better. I also considered leaving the totals helpers in the form's anonymous namespace. But the overview report needs the same text, so they belong as countryTotal, overviewTotal and a static totalText on the collection. The form keeps only showTotal for a label.

The progress handling splits in two. withProgress runs work behind a progress bar and reports false on cancel. replaceCollection uses it, then calls showCollectionAsAtStart, which replaces reopenCollection. The window has to return to its start-up state whether the work finished, was cancelled or threw. That has to hold on the exception path too, or a failed restore would leave the window on closed tables. applyStoredWindowSettings should read its size and language through the collection rather than opening ConfigTable directly. FormShow changes accordingly to take storedWindowSettings().outerSize.

editText and focusEdit come out of the TStampRulesWindow overrides here. I need to check that the rules interface no longer declares them, or the form stops compiling, and find whatever replaced them in the rules. Removing the QSettings forward declaration, the picturefile include and the numbertext include follows from the moves. Start-up code has to build the Folders, call Collection::prepare before the tables open, make the TDM and the Collection, and only then the form. Anything that called picturesFolder or setPicturesFolder on the form must now go through collection().folders().

Tests can now drive Collection without a window. countryTotal should leave the stamp page's cursor on its first stamp, and overviewTotal should leave the overview's cursor on its last, with each value rounded as currency. saveEveryPendingEdit should save the stamp table before the others, and a failing save should leave that record in edit. A cancelled progress should throw Exchange::Cancelled after undoing what it began. On the window side, the form should be registered as rules window after construction and deregistered after destruction.